The file name that NGCommand's "openfile" line hands over through the window record is bounded by a separate size constant in this header, beside a copy of the path field. The limit should follow the record's real buffer, so the two cannot drift apart.

This header declares NC_OPENFILE_PATH_SIZE and an openFilePath array of that size inside NcWindowRecord. VTVW_PreprocessOpenFile truncates the extracted name to NC_OPENFILE_PATH_SIZE - 1. That bound is only correct while this declaration is the one the core actually fills. Keeping a free-standing constant plus a field copy here invites a mismatch. I would rather not bump or re-sync the constant. Instead I drop both from this header and let the preprocessor compute its limit as sizeof NcWindowRecord::openFilePath - 1. That way truncation always leaves room for the terminator of whatever buffer the record really has.

The preprocessor and the RealCore test still read openFilePath. So I still need to check that the record definition they compile against keeps that field, and that nothing else uses the removed constant. The test should pin down three things: NGCommand with "openfile -file" returns S_OK, the record holds the exact path, and apiCommand is back to 0 afterwards. It should also check that the core then reports exactly one sheet, so the name is not just stored but actually opened.